The sheet view's rotation handling is spread across several hand-written switches on the degree value. These cover mapping the view frame back into the level image, the displayed size, zoom-to-fit and turning upright. They are hard to check against each other and can drift apart. All of them should follow one consistent treatment of quarter turns. A sheet whose orientation names no side should keep its current rotation.

`FrameInLevelImage` now maps the view frame back into the unrotated level rectangle with its own switch on `m_Rotation`. It has one formula for each of 90, 180 and 270, and returns the frame untouched otherwise. Each case was derived by hand, so I can't easily confirm it is the exact inverse of the forward mapping that `ZoomToFit` and `DisplayedWidth`/`DisplayedHeight` rely on. Now that the view exposes its rotation as a quarter-turn value through `ViewTurn()`, I'd rather have this function call that value's inverse rect mapping. It passes the upright level width and length. I won't patch the case formulas in place.

Callers that rely on `FrameInLevelImage` probably need a look, since at 90, 180 and 270 the result should be checked rather than assumed to match the old one. A test should pin down two things. At every quarter turn, turning a rect and then unturning it gives back the original. At 0 degrees the frame comes back unchanged.